A damaged crosstab query can list tens of thousands of column headings, each repeated as a grouping row. Rebuilding its SQL today takes time that grows with headings times grouping rows, so such a query stalls the scan. Rebuilding should stay fast at that scale. It should still report the query as incomplete, because a PIVOT takes a single heading.

In QuerySqlBuilder::BuildSqlStatement, the GROUP BY pass handles each grouping row of a crosstab with Flag 1 by walking the whole pivots vector to ask whether that expression is a column heading. If it is, the row is skipped; if not, it is a fault. With N headings and N matching grouping rows this is quadratic, and a damaged query can carry tens of thousands of each. The loop also never breaks early. I'll build an unordered_set of the pivot Texts once, before the groups loop, and test membership with count. That makes each lookup roughly constant time. The skip-or-fault behaviour stays the same, and so do duplicate headings, since the set only answers membership. This needs the unordered_set header, and std::hash must work for Text, which still needs a check.

The test should build a crosstab with 60000 headings, each repeated as a Flag 1 grouping row, plus a real Flag 2 grouping row. It should require the build to finish within a generous bound (five seconds). It should also check that the result is still marked incomplete, and that the SQL begins with TRANSFORM, SELECT, FROM, GROUP BY r and then PIVOT heading000000. That pins down that the heading rows were dropped from GROUP BY and were not faulted.